The rule for naming a control item, which is the plain name or "Name(index)" for a member of a control array, is written out twice: once in the screen drawing code and once in the text listing of controls. The two copies could drift apart. Both outputs should always name a control the same way, and the rule should live with the control itself.

The ScreenDrawing class now has a private static ItemNameOf that builds the name from Name and Index. Its constructor uses it to fill by_name_, lowercased through AsciiSmall, and DrawOther uses it for the fallback label under the class name. The listing code has its own free function ItemName with the same body, which ControlRow uses. Since the rule belongs to the control, I'm making it a const member of ScreenControl: an empty Index gives Name, otherwise Name + "(" + Index + ")". I'm not moving a shared free helper into one of the two files, because the struct is the one place both already depend on.

Both local copies go away, and every caller switches to c.ItemName(). The lookup keys in by_name_ have to stay exactly as they are today, because lookups by item name probably rely on that form. Other callers of ItemNameOf or ItemName still need a search. A test should check that a control with an empty Index gives the bare Name, that "3" gives "Name(3)", and that the listing row and the drawn label both show the same string.